The exact rank-sum benchmark, like several other bench programs, records only wall-clock seconds for its timed loop and no CPU seconds. Its result record should carry both, as the dialog-driven benches already do. Without CPU time, the summary cannot tell how many threads were busy during the step.

Today this bench takes a steady_clock time point before the repetition loop over ExactP and then writes "seconds" through bench::Seconds. Nothing records CPU time. The shared RecordTimedRun functions already take CpuSeconds before and after and write "cpu_seconds", so the benches disagree on what a record holds. Adding a second CpuSeconds pair by hand in each main would copy the same four lines into every bench. Instead I'll add a small timer class in the bench header that reads CpuSeconds and now() when it is constructed, and whose Record() prints "seconds" and then "cpu_seconds". Every bench, RecordTimedRun included, then uses that one timer.

The timer's members are initialised in declaration order, CPU time first and then the start point, so the two readings sit right next to each other. In this file the chrono include is no longer needed. Peak memory is still recorded after the timing. The other benches change the same way, including Finish in the sort/merge bench and the anova bench's printf. A check should confirm that each record now has a cpu_seconds line right after seconds, with the p-value lines unchanged.